When the disk holding the program's folder is full, or has no room for even one more file, the program decides the folder is not writable. It then moves to another folder and a new, empty database. It should stay in the executable's folder whenever the user has the rights to write there.

Today IsWritableFolder checks that the folder exists and then tries to create a QTemporaryFile inside it. That probe tests more than permission. On a full disk, or one with no free inodes, open() fails even though the user may write there. DetectProgramFolder then treats the executable's folder as unusable. I'll check rights directly with faccessat, asking for W_OK | X_OK with AT_EACCESS so the effective ids are used and the folder can be entered as well as written. The empty and not-a-directory checks stay, and QTemporaryFile is no longer needed. I'll take the function out of the anonymous namespace so a test can call it, which means declaring it in the header.

The test needs a tiny tmpfs with almost no inodes. That means SmallDisk has to accept an inode count. The test should pin four cases. A folder on that disk, where no file can be created, still counts as writable. An ordinary temp dir counts as writable. A missing path does not. A folder set to 0500 does not, with the check skipped where permissions would not apply to the test's user.